The test code still calls the program through old catch-all headers and CamelCase entry points such as LoadConfig and PickChoices. The readers, pickers and switchers are being reorganised into smaller, purpose-named headers with snake_case names. The command-line test needs to build against that layout, with the same behaviour, so the suite keeps compiling and keeps exercising the same paths.

Right now this test includes "central.h" and "general.h" and calls LoadConfig to read the game file's header into a game_setup. It also calls PickChoices to apply a list of group and choice requests. Both PickInProcess and LiveChoices depend on that. The other test files and the fuzzer are moving together to read_game_header, pick_choice, pick_choices and read_current_choices_from. Those come from "game_setup.h", "descriptors.h" and "single_group_reads.h". If this file is left alone it will stop building once the old headers go away. I rename the calls one for one and swap the includes, and keep "header_reader.h", "pick.h" and the rest.

I keep behaviour identical. PickInProcess still returns 1 only for write_failed or refused, and LiveChoices still walks setup.choices.groups through a unique_fd. I don't add a compatibility shim that keeps the old names alive, because every caller is changing at once and a shim would leave two spellings around. "descriptors.h" is probably needed for unique_fd, which used to arrive through the old headers. That is worth confirming when I build. The existing tests, such as GeneratedFilesSwitchAsThePickInProcess, already pin the behaviour down, so no new test is needed. They just have to pass unchanged.